Printing a PDF to a file already refuses to overwrite the document being printed. It does not refuse a file that the process holds open as a table, though. A user can pick a table's SQLite file as the print output in the dialog. The printed copy then overwrites the table, and the process loses its locks on it. The same hazard applies wherever the runtime opens or reads arbitrary files. Printing into any table the process has open should fail with a clear message, like printing over the document itself, and the file should be left untouched.

Today the print path checks only one thing before writing: whether the chosen output file is the document being printed, through OutputOverDocument. Nothing stops the output from landing on a table file. IsDemoDataFile only recognises one table, by comparing the name against DemoData's physical name and its -wal, -shm and -journal siblings with fs::equivalent. Writing into a table's file has two effects. It clobbers the data. Closing the descriptor afterwards drops the process's POSIX locks on that file, because those locks are per process and per file. So any open-and-close from elsewhere in the process can quietly strip the connection's locks.

I don't want to keep adding special cases like IsDemoDataFile. I'd rather have a single process-wide registry that the store fills in as connections come and go. StoreDriver adds the path to LockedFileRegistry once Open or Build succeeds, keeps the entry id in lockedEntry_, and removes it in Disconnect and Close using std::exchange so the id resets to 0. Then FileHandle::Open, PdfDocumentSet::ReadFile and PrintPages can each ask Holds or Refuse before they touch the file. IsDemoDataFile becomes a single Holds call. That covers every table, and it probably keeps the sibling-file matching inside the registry.

In PrintPages the check goes before the document-overlap check. It only applies when the printer has a non-empty outputFileName. Printing to a real printer has no output file, so it skips the check. The reply is Failed, with the registry's RefusalText followed by "Choose another output file.", which keeps the wording consistent with other refusals. FileHandle::Open refuses with 5 (access denied) without ever opening the file, and I'll note that in its header comment.

Some edge cases need a look. The registry has to match the same file under different spellings of its path. That was the point of fs::equivalent in the old demo-data check, and I should confirm Holds does the same. Remove has to tolerate 0, since Disconnect runs both on failed opens and after Close. Registration happens only after the connection succeeds, so a failed open leaves nothing behind.

In the GUI test, the existing test that prints over the document's own file already drives the whole flow. It starts the program, waits for the QPrintDialog, checks that docName is "doc.pdf", points the output at a file, accepts, and compares the bytes before and after. I'll pull that into a PrintInto(output) helper that returns the outcome and whether the file kept its contents. Its ASSERTs become EXPECTs with an early return, because ASSERT cannot be used in a function that returns a value.

The test then covers both refusals. First it prints into file_. Then it writes a small TABLE.sqlite into the temporary directory, adds it to LockedFileRegistry directly, prints into it, and removes the entry. Both calls should return the pair of Failed and true. Registering the file by hand keeps the test independent of the store, while still pinning down that the print path consults the registry.